The main window always hands its file list to the built-in engine for the "Word may be open" question, which looks for lock files beside the listed documents. It does this even though the window is constructed with a word::Factory. When the program is configured with another backend, that backend never learns which documents are listed. The window should tell whichever factory it was given.

The list buttons (add files, add folder, clear, samples, help) also sit in the file-list layer even though they are window behaviour. They belong with the application, and folder filling should stay in the list layer.

Form1 already receives a word::Factory& and stores it as factory_. Even so, the constructor registers the watched-documents source with engine::Builtin(), and the destructor clears it there. The builtin factory is the only place that source lands. Any other factory that needs to find a running word processor holding one of the listed files has no way to get the list. The window should not care which backend it talks to, so the natural fix is to make SetWatchedDocuments part of the Factory interface. I'll add a virtual taking a std::function returning a vector of strings. Its default body does nothing, so backends that can see a running instance by themselves simply ignore it. BuiltinFactory's existing method becomes an override, and Form1 calls factory_.SetWatchedDocuments in the constructor and passes nullptr in the destructor, as before. A free helper or downcast from Form1 would keep the hard-wiring, so I'm not doing that. The interface header now needs <functional> and <vector>.

While I'm in Form1, the buttons wired to filelist::PushButton1_Click, 6, 9, 10 and 5 are UI handlers. They show dialogs and hold the too-many-files message, the extension prompt and the help text. I'm moving them into the app namespace under app/list_buttons, and Form1 calls them unqualified. What stays in the list layer is the folder filling: AddFolderFiles, LoadSampleFiles and kOpenSamplesQuestion, in an add_files header. JoinPath, which the add-files handler still uses, becomes a public declaration there. Its rule that a folder already ending in the separator gets no second one must carry over unchanged. The desktop lookup moves the same way, from support/desktop.h to app/desktop.h, so RestoreOptions calls GetDesktopFolder without the support qualifier. It is still consulted only when no "Output Folder" setting exists.

Other callers need a look. Anything still including filelist/handlers.h or naming filelist::PushButton*_Click or support::GetDesktopFolder has to follow, and so does the build file listing sources. The list-edit test calls PushButton9_Click and must switch to app::PushButton9_Click and the new include. Its expectations should not change: clear is ignored under the hourglass, adding still works, and a failing pointer reports under loc::kClearList.

For tests, I want a fake Factory passed to Form1. Constructing the window should give the fake a source that returns the list's current entries on each call. Destroying the window should pass nullptr. A factory that doesn't override the method must stay unaffected. The existing builtin lock-file behaviour should still see the listed documents through the override.